The server can start and stop fireworks at any time, but the map layer gives it no way to do that on whichever map is current. Fireworks should light over the current map's environment, and with no current map, or a map without an environment, the request should quietly do nothing.

Today the map layer already forwards an environment fade to the current map's EnvContext, and that fade does nothing when the map has no environment. Fireworks have no such entry point, so server-driven start and stop have nothing to call. I will add a start call and a stop call next to MapEnvFade. Each looks up the map in kPropSlotMap and passes the request to EnvFireworksStart or EnvFireworksStop. With no current map, or a map whose environment is null, both return without acting. I use a small helper for this lookup rather than reusing Environment(), because I'm not sure that one tolerates a missing map. That still needs a look. The header needs declarations with a comment that points to EnvFireworksStart.

The test should call both functions before any map is current, to show they do nothing. Then it loads the minimal client map, makes it current, and starts fireworks. It should check that context->fireworks is set and that skyKey becomes -2, which is probably how the night sky override marks itself. After stop, fireworks should be null again.